When a station dies partway through programming a radio, its run stays unfinished in the record. Nothing in the tool can close it, so that serial number carries an open run indefinitely and an operator has no supported way to settle it. The records command should let an operator mark a serial number's unfinished runs as abandoned, using `--abandon` with the serial number. It should accept an optional `--yes`, and say clearly when this is combined with options that only make sense for listing. The record should keep who settled the run and when.

Today the records command only lists. Its allowed options are --record, --log-dir, --serial, --station, --since, --until, --csv and --summary, and parseCliArguments checks the --serial value with serialProblem, then the record URL, then the station name. The record class now gains abandon(serial, by, whenUtc), which closes a serial's unfinished runs and notes who settled them: user@host or a station. The command line needs a way to reach it. I am adding two entries to kOptions and allowing both on records in kCommands. --abandon is a string option stored in CliArguments::abandon. --yes is a plain flag stored in CliArguments::yes. Both fields have to exist in CliArguments, and the records command handler has to act on them. I still need to check where that handler lives.

I am keeping this inside records rather than making a separate command because it works on the same record and uses the same --record, --log-dir and --station. The station is allowed because it can name who settled the run. I could have reused --serial as the target and added a bare flag. I am putting the serial number in --abandon's own value instead, so a listing selector can never turn into a write by accident. For the same reason, --abandon rejects --serial, --since, --until, --csv and --summary with one message: "--abandon takes --record, --log-dir, --station and --yes only". --yes on its own is an error too ("--yes goes with --abandon"). It is probably meant to skip a confirmation, so it means nothing without --abandon.

The abandon value gets the same check as a serial number, and the error is prefixed with "--abandon: " so the user can see which option is wrong. Because this check now runs first, the existing --serial check only runs while no error has been found. In practice the two never meet, since the conflict rule has already returned by then. The record URL and station checks keep their existing guard on out.error being empty, so the first problem found is the one reported.

Tests should cover these cases. --yes without --abandon fails with that message. --abandon together with each listing option fails with the conflict message. A malformed --abandon value fails with the prefixed serial-number error. --abandon with --record, --station and --yes parses cleanly. Plain records listings still parse and validate --serial as before.